A client can fill the daemon's log: every message of an unknown type, every refused nickname change and every bind of an address no device has writes a line of its own. Thousands of such messages mean thousands of lines. Each kind should cost a line or two while it lasts, with its total logged when the connection ends. Separately, binds queued by a client that sends them and closes at once should not be carried out, because the connection is already gone. The system tests need to hold both behaviours and must not depend on one log line per bind.

The flood test in this file counts binds that the daemon actually carried out by counting "Error binding device 99 " in the daemon log. It waits a fixed 200 ms after the eight flooders are reported as remotely disconnected, takes that count, and then checks that the count has not grown once the second client's bind comes back. That only works while each bind is logged. Once the bind error is logged once per connection, the log count becomes at most one per flooder, and the check no longer tells whether binds of departed connections were carried out.

The per-bind signal that stays is on the wire. A bind carried out on a missing address is answered with a MSG_TEXT and then MSG_BIND_RESULT with BIND_ERROR. A request refused for a full queue gets only the result. So the flooder's reader stops discarding bytes and starts counting texts. It keeps a stream buffer and walks frames with 8-byte headers. The first u32 is the compressed length (zero when the frame is plain), and for plain frames the second u32 is the body length. A text is short enough to be sent plain, so its type is the first body byte. I count only frames where compressed is zero and the type is kText (24). Compressed frames are skipped by their length, and partial frames stay in the buffer until the rest arrives. To avoid timing guesses, I poll the summed count every 200 ms, up to 100 times, until two readings agree. I then expect it to be above zero, since some flooder binds must have run while they were connected. After the second client's bind I wait a further 200 ms and require the count to be unchanged. The header comment changes to say that binds show as texts to their client and that the log has them once per connection.

I also want a test of the close-with-requests case. Ten clients each send eight binds of their own address (50 + i) under TCP_CORK, then shut down writing and close, so the binds and the FIN probably arrive together. That relies on the connection being reported not open as soon as the peer's close arrives, even with requests still unread. A connection-table unit test covers that alongside this. After all ten are remotely disconnected, a fresh client binds kFirstBind nine times. The queue serves connections in turns, one request each, and the test comment counts nine of this client's turns as enough for every request queued before its first one to be decided. Then no "Error binding device 5x " may appear, and "Error binding device 98 " appears exactly once even though nine binds ran, which also checks the once-per-connection logging.

The third test covers the log cost directly. A client sends 50000 messages of unknown type 69 and 3000 nickname changes whose nickname "a,b" holds a comma (vendor 0x1234 in the first bytes of a 72-byte body). Then it sends 800 binds of address 99 in groups of eight, waiting for each group's eight bind results so that none is refused for a full queue. A refused bind would send no text and would probably not be counted as a missing device. I record the log's line count before and require no more than eight new lines. Each of "unknown message of type 69", "refused: the nickname holds" and "Error binding device 99 " must appear exactly once.

The totals appear when the connection ends. After closing the client and stopping the daemon, each kind needs one line of the form " sent N <kind> in all, N-1 of them not logged", including "binds of devices that do not exist". That text has to match whatever the warning-count code writes, so I need to check it against that code.

The new includes follow from these tests: cstring for memcpy, and netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_CORK. I also add kSetNickname (42) and kText (24).